The event generator's detector is slow on long blocks. On the SIMD path, every frame runs the fast and slow followers and then the detector one-pole, one after the other, and each frame waits on the frame before it. This makes detection cost far more per sample than its few operations should. I want block processing to be clearly faster while keeping the behaviour the same: the detector should follow the same curve up to rounding, and onsets and releases should fire exactly as they do now for any block length. Very short blocks must keep working.

Today, when both follower coefficients match their rls coefficients, `detect` on SSE2/x64 puts the fast and slow follower coefficients into two lanes of a vector and hands a lambda to `detect_with`. For each frame, `detect_with` rectifies the input with a tiny offset, runs both followers, updates `y` from their difference times `_sensitivity` at `_coef`, and runs the four-threshold hysteresis. It skips the hysteresis when |y| is below `skip_bound`, except on the last frame. The lanes only let the two followers run side by side. The detector still waits on them, and the next frame waits on both, so the chain of dependent operations per frame sets the speed. `_detect_pos` is written in several places but I can't find anything that reads it, so I'll drop it along with its resets, after one more search to make sure.

The way out is to step four frames at a time. Each one-pole obeys v[n+1] = a·v[n] + c·u[n] with a = 1 − c. So each of the next four values is the current state times a power of a, plus a lower-triangular weighted sum of the four inputs. For each of the three filters I'll precompute the powers a¹ to a⁴ and a 4×4 matrix of column weights c·a^(i−j). I'll do that math in double and store the results as floats, so the rounding stays close to the frame-by-frame values. The followers work on the rectified inputs and the detector on their scaled difference. Each group then costs a fixed handful of dependent multiply-adds instead of four full chains, and the final lane is broadcast to carry the states into the next group. The coefficients only change on parameter updates, so I'll cache the tables in a small aligned struct keyed on `coef_fast`, `coef_slow` and `_coef`. The cached coefficients start at −1, which forces a rebuild on the first call.

I could just widen the existing lane trick, but the detector depends on the followers, so the serial dependency stays. The block form is what actually shortens the chain. To keep the two paths from drifting, I'll move the hysteresis into one const helper that takes `y`, the state and the trigger, and have both paths call it. The old per-frame path then holds only the filtering and the skip test.

Edge cases: I'll only take the new path when `nbr_spl >= 4`. Shorter blocks keep the existing frame-by-frame code, which also serves as the reference. After the last whole group, any leftover frames run through a scalar loop that uses the cached coefficients. The followers' states are written back with `set_val`, and `_detector` and `_detect_state` are stored. For each group I'll test all four |y| against the bound with one compare and movemask. Only when a lane crosses the bound, or the group ends the block, do I spill to an array and run the hysteresis on the lanes that qualify. The last frame of the block always gets its step, so a settled detector still returns to neutral. The `_density < 0.25` suppression of negative triggers has to stay as it is. The non-SSE build needs a stub that returns 0, because the caller only reaches it inside the SSE guard.

Besides dropping `_detect_pos` from the header, reset paths and `update_params`, the header gains the new declarations and the cache struct member. The lane broadcast helper can live in an anonymous namespace under the same guard.

The test should feed a long signal of decaying noise hits at 48 kHz, once in blocks of 3 and once in blocks of 7, 64 and 192. The 3-frame run is the frame-by-frame reference, and 7 also covers a ragged tail. It should sample the detector value at common boundaries and require agreement within a small absolute plus relative tolerance, since rounding differs. It should also require the same onset count in every run, one per hit for the reference.